A picture file can pass the header check and then decode to a completely different size. One GIF whose image data runs on into what looks like more images has a header saying 2 x 29, but it decodes to 65280 x 2. The tile-grid check only ever looks at the header size, so a file like this gets through as if it were the picture it claims to be. When a picture decodes to dimensions other than those in its header, it should be refused with a clear error. Sound pictures must still decode as before.

Right now DecodePicture loads the bytes through SDL_image. It fails when IMG can't read the file at all or the surface can't be converted, and otherwise converts the surface to ARGB8888. The size compared against the picture's tile grid comes from ReadPictureHeader, and nothing ties that header size to what the decoder really produces. For a GIF whose data continues into further image headers, the loader lands on a very different surface size than the header reports. I could try to detect run-on GIF structure in the header reader, but that targets one format quirk. The more general fix is in DecodePicture. Right after a successful load, I re-read the header and compare header.width and header.height with loaded->w and loaded->h. If the header can't be read or either dimension differs, I free the loaded surface before returning and fail with a message such as "decodes to W x H, not the size its header gives". That covers any format where the header and the decoded pixels disagree.

The test should use the exact run-on bytes. It asserts that ReadPictureHeader accepts them, which proves the header check alone lets them through. It then asserts that DecodePicture fails and that the error contains "not the size its header gives". It also decodes pop.png, which must still succeed with width 32. That confirms a consistent picture isn't rejected. The test file needs the image_store header so it can reach DecodePicture and Picture.